The ribbon view controller walks every group of every ribbon page in three places: when the bar is cleaned, before layout when styles and icons are refreshed, and when action state is updated from the host. Each place repeats the same nested page and group loop with its own per-group work mixed in, which makes the functions long and hard to read and lets the copies drift apart. I want the walk written once and reused, so each function shows only its own per-group work. What users see must not change.

Right now cleanRibbonBar, viewWillLayout and updateRibbonUI each loop over bar->pageCount(), fetch the page, loop over page->groupCount() and then work on page->group(g). The traversal itself is the same in all three. Only the body differs: cleanRibbonBar clears each action's menu and the group and then calls clearGroups on the page. viewWillLayout runs the style and icon visitor on every action, restyles menus whose mode property no longer matches, and enumerates every menu except the font item. updateRibbonUI asks the host to validate each action's identifier, sets enabled and visible, and for enabled checkable actions sets the checked state and the matching title. The duplication is the whole problem. The indentation is four levels deep before any real work starts.

I will add a small file-local helper in the anonymous namespace that takes the bar and a callable and calls it for every group in page order. I am passing a const std::function rather than writing a template. The callers are few, the cost of the indirection is nothing next to the widget work done per group, and a plain function keeps the helper trivial to read. That means including <functional>. Another option is to collect all groups into a list first and iterate that. I decided against it: it allocates for no reason, and it hides the fact that the walk is live against the bar.

Each lambda captures only what it needs. Clean captures nothing. The layout one captures by reference, because it uses the local visitor, mode and lightMenuStyle. The update one captures this, so it can call callValidateToolbarItem and callCheckedToolbarItem. The continue in the layout body still sits inside the inner for over actions, so it keeps its meaning inside the lambda.

Two bodies also did per-page work inside the page loop, and the helper only sees groups, so that work has to move out. In cleanRibbonBar, page->clearGroups() now runs in its own pass over bar->pages(), after every group has been cleared. The order changes from interleaved per page to all groups first, then all pages. Nothing should depend on that, but I need to check that RibbonBar actually offers pages() and that it returns the same pages that page(i) does.

In updateRibbonUI, the old code called page->update() only when p equalled bar->currentPageIndex(). Now I fetch bar->page(bar->currentPageIndex()) once after the walk and update it only if it is non-null. The edge case is a bar with no current page. The old loop simply never matched an index there. The new code relies on page() returning null for an out-of-range or negative index rather than asserting, so I have to confirm how page() behaves in that case.

The tests should pin down behaviour and not structure. After cleanRibbonBar, the bar should have no pages, and menus that hung off group actions should be empty. viewWillLayout should still reach actions on pages other than the current one, and should still skip enumerating the font item menu. updateRibbonUI should set enabled, visible, checked and the checked or unchecked title for actions on every page, asking the host to validate each action once. A bar with no pages, or with no current page, should go through all three functions without a crash.